In the search box, pressing Down does nothing useful, so a keyboard user who has just searched stock has to reach for the mouse to get into the results list. Down in the search box should move the focus into the stock list's grid, so searching and browsing work from the keyboard alone.

Today AramaKutusuFiltresi holds the line edit and one callback, ara_, which it runs on Return or Enter when the box is enabled. Every other key falls through to the text handling, so Down does nothing that helps. The filter has no knowledge of the stock list and should not gain any. The simplest fit is a second optional callback, asagi, given as a defaulted last constructor argument. That keeps existing callers compiling. The filter runs it on Key_Down only when it is set, and swallows the key then. When it is not set, Down behaves as before.

The real decision belongs in TStokListesi's lambda. It does nothing while a search is running, when the dataset is inactive, or when it has no records. Otherwise it switches to the stock tab, goes to row 0 if nothing is focused, and focuses the grid's table. A test should cover both paths: Down with results moves the focus, and Down with an empty or busy list leaves the focus in the box.